The expected figures for our worked birth charts (Delhi 2000, New York 1985 with DST, Sydney 1990) are typed out twice: once in the engine's ComputeBhava tests and again in the reading-window tests. Each copy holds the Julian day, ayanamsa, ascendant, midheaven and the twelve Bhava Madhya and Sandhi texts. When a figure is corrected in one place, the other copy can quietly drift. I want each chart's expected figures written down exactly once, with both the engine tests and the window tests checking against that one source. That way the computation and what the window shows cannot disagree without a test failing.

Right now the engine test's WorkedExample struct carries its own copy of every expected value. That is a double for julianDay, const char* fields for ayanamsa, ascendant and midheaven, and two std::array<const char*, 12> for madhya and sandhi. The Delhi and New York literals match, string for string, the ShownReading constants in the reading-window test. ThirdWorkedExampleEastAndSouth has inline literals for Sydney too, and those repeat kSydney1990Reading. Three charts' worth of figures live in two places, and nothing ties them together.

I plan to put the figures in a shared test-support header, support/worked_examples.h. It will hold a WorkedExampleFigures type and the constants kDelhi2000Figures, kNewYork1985Figures and kSydney1990Figures, and both test files will include it. The window test already checks labels against a structure of exactly this shape, so its ShownReading can go away and expectShown can take the shared type. In the engine test, WorkedExample keeps its name and BirthRecord and holds a const reference to the figures. The constants have static storage, so a reference held inside the static vector stays valid. I'd rather not copy the figures into the struct again.

The one mismatch is the Julian day. The window shows it as text, so the shared field is a string, while ComputeBhava returns JulianDayValue as a double. I could add a second numeric field, but that brings back the duplication I'm removing. Instead, the engine test compares std::to_string(static_cast<long>(r.JulianDayValue)) against f.julianDay. The cast truncates, so on its own it would accept a fractional value. That's why I also assert JulianDayValue equals std::floor of itself, which keeps the old exact-integer check. The test needs <cmath> and <string>; they may come in transitively, but it's better to include them directly.

The Sydney figures need care. The window's copy leaves most madhya and sandhi slots as empty strings, because expectShown skips empty texts. The engine test can't loop over all twelve houses for Sydney, or it would compare real results against "". So ThirdWorkedExampleEastAndSouth stays separate and checks only ayanamsa, ascendant, midheaven, madhya[1] and sandhi[11] from kSydney1990Figures. Those are exactly the slots it checked before. I'm keeping its literal 2447961 for the Julian day, since it is a plain numeric comparison and already agrees with the shared text. Sydney also stays out of the looping WorkedExamples table for the same reason.

Other work comes with this. The window test's kDelhi2000Reading, kNewYork1985Reading and kSydney1990Reading go away. Its own WorkedExample table probably points at those constants, so it needs a look and should point at the shared ones instead. The build has to make the support header visible to the engine test target as well as the shell tests. I should check that the engine test target already has the support directory on its include path.

For the tests, WorkedExamples must still assert every Delhi and New York field exactly: the Julian day as an integer and its text, the ayanamsa, ascendant and midheaven, and all twelve madhya and sandhi texts per house. The per-house failure messages stay. The Sydney test should still cover an east-of-Greenwich, southern-hemisphere chart on the slots it checked before. If both suites pass against one set of strings, the engine output and the displayed labels agree by construction.